Opening a database still goes through a static factory on the generic `Storage` interface. That ties every caller to SQLite through an abstraction that is supposed to be backend-neutral. Callers should open a SQLite database explicitly through the SQLite backend, so the generic storage layer stops knowing about SQLite.

This benchmark's `main` removes the old database files and lowers the log level. It then calls `qv::storage::Storage::SetupDatabase` with the background context and the file path, and prints the error message and returns 1 if the call fails. SQLite-specific work is moving under `storage/sqlite`: opening the database goes to `SqliteStorage::Open`, and table DDL goes to a free function in place of `CreateTableSQL` on the record. So the static factory on `Storage` has to stop being the entry point. I could keep `SetupDatabase` as a thin forwarding shim, but that would leave the generic header depending on the backend, which defeats the split.

Here the change is small. I include `storage/sqlite/sqlite_storage.h` and switch to `SqliteStorage::Open`, keeping the same context, path and error handling. The `ok()`, `error().Message()` and `value()` usage implies the new function returns a result of the same shape. I still need to check that it yields something the `StorageManager` code accepts. Every other caller needs the same switch: the controller and endpoint tests, the runtime-status and reaper tests, and the other benchmarks and helpers. A test should confirm that opening a fresh path succeeds and that the resulting storage executes SQL.